On a first start the default tool-window layout gets in the way on laptop screens. When the main window is smaller than the layout was made for, the tool windows are pushed inside the window and end up piled over the canvas. In a small window the default layout should show only the tool windows that fit beside the canvas, and bring the others back when the window grows. The saved layout file should stay the default one. Once the user shows or hides a tool window, the layout is theirs and must stop changing with the window size. About should open centred and whole.

Today, a first start with the reset layout handles a smaller main window, such as 1280 x 720, by moving each visible tool window back inside the window while keeping its saved place. The current test pins exactly that. Every visible tool window must lie within the screen at 1613 x 907 and 1280 x 720, `current_layout()` must still equal `tool_window_layout::reset_layout()`, and after returning to the full size the raster label window must sit at its reset point. That keeps the windows reachable. On a small window, though, the windows that had to travel the farthest land on top of the canvas, which is the one area the user actually came to see.

The cause is that pulling windows inside is the only response to a smaller window. Any window whose default place is outside the smaller screen gets clamped in, and that clamping is what stacks them over the canvas. I could shrink the windows or try to pack them more tightly, but the layout's own data suggests something simpler. While the layout is still the untouched default, nobody chose to see those windows where they land. Closing the ones that would have to move far costs the user nothing. Keeping their saved points means they can come back when the window grows.

This has to apply only while the layout is the default. I want a clear way to tell "still the default" from "the user's", and the first show or hide of a tool window by the user should end the default. After that, a resize must neither hide nor reveal anything. Persistence matters as well. The file written at the default path has to hold the full reset layout, not the reduced set shown at 1075 x 605. Loading that file back has to count as the default, so the next start on a bigger screen shows every window again. A layout saved after the user's change must load as the user's.

There are a few edge cases. The screen info window stays visible at every size and may run past the screen edge, so the on-screen check must exempt it. The About window is not part of the layout and should be left out of the count of shown windows, which has to come back to six once the window grows to 1613 x 907 again. The area to keep clear is not the whole canvas. It is the upper half of the canvas, right of the 280-pixel column of tool windows and left of the side panel, measured from the canvas top, which probably moves down now that the tool bar can wrap into more rows.

The test should run the sizes that a 1920 x 1080, 1366 x 768, 1280 x 720 and 800 x 600 screen give on a first start, then 1613 x 907 again. At each size it should check that the layout is still the default with its places unchanged, that shown windows stay on screen and off that canvas area, and that the screen info window is visible. It then checks that Power is hidden at 1075 x 605 and that the file reads back as the reset layout. After `showPowerTools()`, resizing up and down must leave Power visible and the raster label hidden, with the file matching the current layout.

I also want About pinned on its own. At 1147 x 645 and 1075 x 605 it should open centred within a pixel, fully inside the window below the 60-pixel top, even over the side panel. It should be the front widget, and a second `showAbout()` should close it between the sizes.